Wrapped text in a rendered report page does not always break where the layout measured it. Depending on the output device (screen, printer, PDF), a paragraph can end up with more or fewer lines than the box was sized for, so text spills past its box or is cut off, and the same page looks different across outputs. Wrapped text should break at exactly the same places on every device, matching the layout.

At the moment `PageRenderer::draw` hands a wrapped text to `QPainter::drawText` with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`, keeping the horizontal alignment and aligning to the top. The comment says `TextMeasure` sizes the box the same way, but that holds only for the wrap mode. The painter decides where to break using the metrics of whatever device it paints on, with the font scaled by `pointFactor`. `TextMeasure` measures separately, probably against its own fixed reference. Hinting and rounding differ between devices, so a word that fits on one line during layout can be pushed to the next line when it is drawn, and that changes the number of lines inside a box whose height is fixed.

Trying to make the painter's wrapping agree with the measure would keep depending on the device. Instead I will ask `TextMeasure` for the line spans with `wrapLines`, giving it the width in millimetres and the same family, size, bold and italic. Then I draw each line myself, one row per line, at `lineHeightMm` times `scale`, and pass the same `flags` so the horizontal alignment is kept. Building a `TextMeasure` probably costs something, so I keep it in a `std::optional` and create it only when the first wrapped text appears. After that one instance is reused. Texts that do not wrap keep the single `drawText` call, and `QTextOption` is no longer needed. Every line that is returned is drawn, even if the lines run past the box height.

A test should render a long wrapped paragraph, including one word wider than the box, on a device whose resolution differs from the one used for layout. It should check that the text is drawn as exactly the lines `wrapLines` reports, one per row.